The source files are formatted inconsistently. Namespace-closing comments use one space before the `//` in some places and two in others, and some lines run past the project's column limit. The code should be brought in line with the project's formatter style, so that future diffs only show real changes.

In this file, the anonymous namespace closes with `} // namespace`, with a single space. The formatter style puts two spaces before a trailing comment. In `showPictures`, the `setText` call on `ui->Label1` packs the whole `QStringLiteral(...).arg(names.size()).arg(kShownPictures)` chain onto one line. That line probably exceeds the column limit the formatter enforces. Neither issue is a behavioural bug; the file has simply drifted from the formatter's output.

I'll apply the formatter's result by hand rather than restructure anything. The closing brace gets two spaces before `// namespace`. The long call breaks after `setText(` and carries the string expression on a continuation line. The text and the arguments stay exactly as they are. Other files have the same drift, so the same pass runs across them. No test is needed beyond the existing suite still building and passing, since nothing observable changes. A formatter check in CI would keep this from recurring.